Several yes/no values in the source-file and host-file paths are passed around as integers. These are the modified flag, the open-versus-merge mode, clear-trees and the DD-name flag. Callers write 1/0 and `? 1 : 0`, and receivers convert with `!= 0`. The code has to guess what "other values" mean, and the interfaces say less than they could. These flags should be plain booleans end to end, with no change in behaviour.

Today `setSourceModified` on the source site takes an int, and `loadSourceFile` takes `int mergeMode`. The body then writes `setSourceModified(mergeMode ? 1 : 0)`, and the main window site turns the value back into a bool with `modified != 0`. The host side has the same shape. `getHostFile` and `putHostFile` take int `clearTrees` and `ddFlag`, the jobs store them as ints, and `importSource` already wants a bool. I want bool in every signature so the conversions disappear. I'd rather not keep int and document "non-zero", because the comment on `loadSourceFile` already describes the modes as 0/1, and the real consumers all want bool anyway.

This is an interface change, so every override has to move together. That covers the main window site, the null host site and the test fake's `setSourceModified`, plus the `QKGetFileJob`/`QKPutFileJob` constructors and members. Call sites that pass 0/1 literals still compile through implicit conversion, but they are worth a look. Tests should check that an open clears the modified flag and a merge sets it, on both the file and host paths, and that the DD flag still reaches the request unchanged.